When the reminder program ends and starts again during a day, it forgets which reminders have already rung. This happens after a logout, a crash or a kill. The start-up pass and the next ticks then ring the same reminders a second time. A daily reminder at 10:00 that rang at 10:00:05 rings again after a restart at 10:00:07. The same goes for a late catch-up firing, and for a restart with the clock set back. What has rung should stay rung across restarts for as long as a program that ran all along would remember it. Start-up reminders should still ring at every start.

Today the Scheduler keeps a hash of fired occurrences, keyed by occurrence and stamped with the monotonic clock. remember inserts the current monotonicMs, and forgetOld drops entries older than kRememberMs, at most once an hour. All of this lives in memory. A new Scheduler starts with an empty hash, and its monotonic clock starts again from nothing. After a restart, a due minute that has already rung looks unrung. The catch-up logic can also fire a "late" occurrence a second time. That repeat is the whole bug.

I will keep the fired set in a small file beside the reminders, probably under the msg folder. The Scheduler takes an optional const FiredStore pointer, so existing callers and most tests keep working without one. Monotonic stamps mean nothing across runs, so each entry also records wall time. The store saves wall milliseconds, and on load I rebuild a monotonic stamp by subtracting the wall-clock age from the current monotonic time. The other obvious route is to persist the monotonic values directly, but those values reset with the process, so that does not work.

Saving happens in keep, right after remember. In fireOnTime it happens before runActions, so a kill in the middle of the actions cannot lead the next start to fire that occurrence again. catchUp saves the same way, after it remembers its keys. Loading happens lazily in recall, guarded by a flag. It is called at the top of CheckDueReminders and FireReminder, so the clock is read when the scheduler first works and not at construction time.

Several edge cases need care. If the clock was set back since the firing, an entry's wall stamp lies in the future and its age comes out negative. I clamp that age to zero, so the entry counts as fresh. Entries whose absolute age is more than kRememberMs are dropped either way, as a program that ran all along would have forgotten them. The file must not be mistaken for a reminder file. ListReminderFolder has to skip it by name, since on Windows a leading dot does not hide a file. I also need to check whether CheckStartupReminders should recall, and make sure start-up reminders still fire at every start.

The tests' Rig has to hold the scheduler in a unique_ptr and gain restart. That resets the scheduler, sets the monotonic clock back to zero and builds a new Scheduler over the same table and store. Every direct scheduler call in the test file becomes a pointer call. The timelines run with a real FiredStore in a QTemporaryDir. A new Restart step resets the rig and then falls through into the Start handling.

The new timelines should pin down these cases, using a row set with a daily 10:00 reminder with all actions, an hourly one, a whole-hour one and a start-up one. A restart inside the due minute rings only the start-up reminder, and so does a restart half an hour later; the 11:00 hourly then rings normally. A restart with the wall clock set back to 09:58 rings only the start-up reminder through 10:01. A restart just after a late catch-up firing does not repeat it. A restart the next day rings everything again at 10:00.